The storage window assumes the cloud always runs on port 443, so against the development cloud, which usually serves its pages on its REST port, every web link is wrong. This covers the cloud root, a share's page, the storage link page, and the sign-in panel's "reset password" and "create account" links. All of these should point at the same server, with the port included whenever it isn't 443. Separately, removing a share whose name clashes with another (shown as "Photos" but known to the node as "Photos (2)") asks to remove the wrong share, or none.

Today the window's remove action takes the name to remove from the selected row's visible text. When two shares share a base name, the node has already disambiguated the second one as "Photos (2)", but the row still reads "Photos". Asking the node to remove "Photos" either removes the first share or matches nothing. The fix is for each row to remember the name the node reported in shareAdded, and for removeShareAction to emit that name rather than the label. The existing removal test should then expect "Photos (2)" for the second row. It already confirms via shareRemoved("Photos (2)") that the right row goes away.

For the URLs, the window probably builds everything from a fixed https base with no port. The pages are served on the REST port, so the window needs to know that port (a setRestPort setter). The root, the share page (?item=<host>/<share>) and link/<id> should all derive from one base. I'd rather not glue ":port" onto strings in several places, because one place would inevitably be missed. A single helper that produces the base URL keeps the three URLs and the sign-in labels consistent. One subtlety: if QUrl gets an explicit port of 443 on https, it prints ":443". So the helper must leave the port unset for 443, giving "https://cloud.example", and set it for anything else. Port 80 is a case worth pinning down. It is not https's default, so it must appear as "https://cloud.example:80", not be dropped as if it were a default.

The sign-in panel's resetPasswordLabel and createAccountLabel carry rich-text links to /reset and /register. They are probably filled once at construction. If so, they go stale after setRestPort, so the setter has to rebuild their text from the same base. Otherwise they would keep pointing at 443 while everything else moved.

The test should be data-driven over ports 443, 8443 and 80. For each port it adds a share and a browse row, selects a row, and invokes showCloud or linkStorage. It checks that exactly one URL was opened and compares that URL in FullyEncoded form, with the hostname substituted into the share case. Then it takes the scheme-and-authority part of the expected URL and checks that both label texts contain that base with /reset and /register in quotes. This way the panel and the actions are tied to one server, and a label left behind on the old port fails.